Writing a container whose records declare sizes much larger than their actual payloads currently means assembling the whole image in memory, zero-filled gaps included. I want a way to write such files sparsely, producing the same bytes on disk without materialising the gaps.

Today WriteFile calls Build(), which returns the entire image as one byte vector, and writes it in a single call. When a record's declaredSize exceeds its real payload, Build probably fills the difference with zeros, so a test image with multi-gigabyte declared records costs that much memory and disk. I would rather not change Build or WriteFile, since other callers likely depend on the in-memory form. Instead I'll add a separate WriteSparseFile that streams each record's header from EncodeKelRecordHeader and its payload, then seeks the stream to the next record's offset. That way the filesystem can leave the gap unallocated, and reading it back still yields zeros.

For the offset I track a running media position. Each record takes 53 header bytes plus the larger of its payload size and declaredSize, with a missing declaredSize counting as zero. This keeps an undersized declaration from making records overlap. The trailer then goes at the final position via BuildTrailer(media). A failed stream throws the same runtime_error that WriteFile uses. A test should check that the sparse output is byte-for-byte identical to Build() for records with no declaredSize, a larger one, and a smaller one, including when the last record has a gap before the trailer.